The binding layer repeats the same small pieces of logic in several places. The compare-and-swap loop that takes shared access on a record's borrow flag is written twice, once in the Outcome-returning `acquire` and once in the bool-returning `try_acquire`. The "is this object's type the class or a subclass" check is spelled out inline in both the receiver check and the binary-operator slot. When logic is duplicated like this, its copies can drift apart, for example in memory ordering or in the exclusive-borrow test. I want one definition of each, with behaviour unchanged for callers.

`SharedAccess::acquire` currently loads the flag relaxed and loops on `compare_exchange_weak` with acquire on success. It bails out with `borrow_error()` when the value equals the all-ones exclusive marker, and then builds the object through a private constructor that takes a flag pointer. `try_acquire` holds what appears to be the same loop, and it reports failure as false while holding nothing. Two copies of an atomic protocol is where subtle bugs creep in, so I will make `acquire` default-construct a `SharedAccess`, call `try_acquire` on it, and return `borrow_error()` if that fails. The loop then lives only in `try_acquire`. The private pointer constructor has no remaining use in this file, so I drop it. Any other callers still need a check, though it is private, so probably there are none.

I chose this direction rather than having `try_acquire` wrap `acquire`, because the point of `try_acquire` is the dispatchers' hot path: it avoids building an `Outcome`. Building on the cheaper primitive keeps that path lean. One edge case is returning a `SharedAccess` local into `Outcome<SharedAccess>`. This relies on the move constructor transferring `flag_` and leaving the source null, so the local's destructor does not release the borrow a second time. I should confirm that move semantics hold before relying on it. On the failure path `try_acquire` leaves `flag_` null, so the destructor is a no-op.

For the type check, I add a small `is_instance(obj, type)` that does the identity comparison first and falls back to `PyType_IsSubtype`. Both `receiver` and `binary_slot` use it. `receiver` still returns `cast_error` with the class name when the check fails. `binary_slot` still returns NotImplemented when the check fails. Neither behaviour changes.

Tests should pin down a few things. Shared borrows succeed repeatedly and each one is released, so an exclusive borrow afterwards succeeds. Any attempt to take shared access while the record is held exclusively yields the borrow error. The receiver check accepts subclasses and rejects unrelated types with the cast error. A binary operator given a foreign left operand returns NotImplemented, so Python falls back to the reflected operation.